On Windows, a batch of requests sometimes hangs: a worker started as a detached runtime thread occasionally never runs, so the poll waits forever for a request nobody makes. Workers there should start reliably, and how workers start should be choosable and testable.

Today the RequestBatch constructor starts each worker with std::thread(State::work, state_).detach(). If that throws std::system_error, it stops launching, counts how many did start, and handles the shortfall under the mutex. But a thread that starts fine and then never runs its work is invisible to it. On Windows the runtime's detached threads do this now and then, while the system's own threads do not. Hardcoding _beginthreadex in the shared batch code would tie the general class to one platform. Instead I make the launch a constructor parameter, a StartWorker function that returns false when no thread could start. It defaults to start_detached_thread, which wraps the old try/detach, so other platforms and callers behave the same. The Windows download code then passes its own launcher built on the system's threads.

The failure path stays unchanged: a false return breaks the loop exactly as a caught exception did, so the "started < threads" logic still covers it. The Windows launcher has to hand ownership of the heap-held work to the new thread only on success, swallow exceptions inside the thread, and close the handle. A test should pin down both shortfalls. When only the first of three starts succeeds, that one worker must still answer all three requests, with at most one running at a time. When no start succeeds, every request must end with no answer and no deadline left.